When the stream's length size is 4, the H.264 parser guesses the framing from the data, and it often guesses wrong for Annex B input. Data that opens with a 3-byte start code (00 00 01), as x264 writes after its first unit, reads as a length field of a few hundred bytes and is taken as length-prefixed. Data that opens with 00 00 00 01 is only recognised when the following bytes happen to look like an oversized field. Annex B data should be detected whatever its size and start-code width, without breaking genuine length-prefixed data whose first field looks like a start code. An opening 3-byte start code should also step the walk the same way a 4-byte one does.

DetectLengthForm only acts when lengthSize is 4. It sets Annex B when the data is longer than 8 bytes, its first word is 1, and the word at offset 5 exceeds the length. It sets length-prefixed when the first word is above 1 and fits in the data. A buffer starting 00 00 01 xx has a first word between 256 and 511. Any buffer at least that long is therefore called length-prefixed, even though it is plainly Annex B. A buffer starting 00 00 00 01 whose next bytes form a small word matches neither rule, so the framing is never set from that data.

The ambiguity is real, because some length-prefixed data looks like a start code. A first unit of 1 byte has the field 00 00 00 01, and a first unit of 256 to 511 bytes has a field of the form 00 00 01 xx. Opening with a start code is not enough on its own to settle the framing. I plan to first ask whether the data opens with a 3- or 4-byte start code. If it does, I check whether it also reads as a clean chain of 4-byte length fields. Each field must be non-zero and fit in the remaining bytes, and each unit's header must have the forbidden bit clear. The chain must end exactly at the end of the data, or be followed only by zero bytes, which I accept as padding after at least one unit. Only data that opens with a start code and fails that check becomes Annex B. Otherwise the existing two rules apply as before. A tail too short to hold a field plus a header byte counts as a zero field, so it passes only as padding. Demanding exact tiling makes a false length-prefixed reading of real Annex B data unlikely, although not impossible. I prefer this to tweaking the size threshold in the existing rule, which cannot tell a 300-byte unit from a 3-byte start code.

NextNalSize has its own gap. A 4-byte opening start code already counts as a step of its own. With a 3-byte code, the Annex B branch decodes across the whole buffer, so the first step swallows the start code together with the first unit. I will add a branch that decodes a single byte and advances 3 when the data opens with 00 00 01. That makes the next step begin at the NAL header, just as it does after a 4-byte code.

Edge cases to keep in mind: a bare 3-byte buffer of 00 00 01 is Annex B and steps 3. Trailing zero padding after length-prefixed units must not flip the result. A first unit of exactly 1 byte, or of 256 to 511 bytes, must stay length-prefixed.

The tests should build the same access units in four framings: length-prefixed, all 4-byte codes, all 3-byte codes, and a 4-byte code followed by 3-byte codes. For each one, they should check the key-frame answer, the IDR offset, the type left by a marking walk, and the sequence of types a NextNalSize walk sees, with the opening start code as its own step. They should include the 1-byte and 256–511-byte first units.